Date-heavy reports are slow. Most of the time goes to reading the engine's own stored date text ("YYYY-MM-DD HH:MM:SS.fff") through the general tokenizing reader, and some more goes to formatting dates back to text. Both should be faster, and every value accepted or rejected, and every error code, must stay exactly the same.

Right now `readDate` sends every string through `scan` and `Reader`, even when it is our own canonical stored form, and the tokenizing costs the most. My plan is a fixed-shape check in front of it. If the text has exactly the length and layout "dddd-dd-dd dd:dd:dd.ddd" with digits in every slot, I read the fields straight out and run the same range check. To share that check, I lift the body of `Reader::validate` into a free function, so both paths use one set of limits: year 1753–9999, days per month, hour ≤ 23, and so on. A value of the right shape that is out of range falls back to the full reader, and it still reports 242. A bad character falls through and still gets 241. I'm also adding a digit-by-digit path to `canonicalText`.

Tests should pin the fast path to the same results: February 30 and years 1700 or 0999 give 242, minute 60 gives 242, a non-digit in the milliseconds gives 241, and a leap-day value round-trips.